The homing wait's behaviour table leaves several library behaviours untested. There is no case for a position that trails the wheel by a fixed delay, for position reads that fail only now and then, for a move where every position read fails and no rest report or switch ever arrives, or for a library with no control-status read at all. For each of these, the table should state how the wait ends and when, so a regression in rest detection shows up. The comments describing when standing still proves rest should also say clearly how a rest report changes the requirement.

The scripted wheel already models a position that is Live, Lagging, Wavering, Frozen, AtRestOnly, Failing or Missing. It can fail chosen control-status reads, and it can drop PCAN_ClearExtStopFlag to latch the flag. Lagging is sample-and-hold: the value is refreshed every refreshMs, so between refreshes the position stands still while the wheel turns. What it cannot express is a position that changes smoothly but reports the wheel as it was some time ago. Such a position keeps moving after the wheel has stopped, which is a different trap from a stepwise one. A large refreshMs would not capture this, so I want a separate Delayed mode that returns positionAt(ms - lagMs), with lagMs as a new script field.

Position failures are also all-or-nothing today. Failing fails every read, but the status side already has failingStatusReads for partial failure. For positions I'll add FailingNowAndThen. It returns the true position and fails whenever positionReads_ % 3 == 0, which is every third read. Whether the first failing read is the first or the third depends on where positionReads_ starts, so I should check that before I describe it precisely in the enum comment. The missing control-status read fits the existing pattern. A statusMissing flag removes PCAN_GetControlStatus in the constructor, just as flagLeftLatched removes the clear-flag export.

Four rows pin the expectations down. The first has a position 1.5 s behind the wheel, the rest report lost and no switch; it must end as noSwitch at 3100 ms. With the default 1500 ms travel, the delayed position probably stops changing only around 3000 ms. A wait that trusted stillness too early would end far sooner. The second has position reads failing now and then, a rest report at 1500 ms and no switch; it must end as noSwitch at 1600 ms. An occasional failed read should neither prevent the ending nor be taken as proof of rest. The third has every position read failing, only the moving report and no switch; it must be a timeout, with 0 in the time column. Nothing proves rest, so the bounded wait has to run out rather than invent an ending. The fourth has no status read at all and a rest report at 1500 ms; bit 0 is never seen set, so it must end as noSwitch at 1600 ms and not hang on the missing export.

The comments in the timing struct and in RestWait::positionShowsRest should say the same thing. After a rest report the position must stand still for two polls, because a position the library refreshes every few hundred milliseconds repeats for less time than that. Without a rest report, a full second of stillness is needed. A position never seen to change still proves nothing. I'll also move the "missing export leaves 0" remark above the positionReadable_ assignment so it reads as a sentence. I still need to confirm that the code in positionShowsRest actually implements the two-poll rule the comment describes, and that the Delayed and partial-failure rows pass with it as it is.

The field order in the script matters, because the table uses designated initializers. lagMs and statusMissing go after jumpCounts, and the new rows list their fields in declaration order. I'll make sure each comment sits beside the field it describes.